The message-box helpers in this file are formatted differently from the rest of the codebase. Short case bodies sit on the same line as their case labels, while the longer cases next to them already wrap. The neighbouring form code has the same kind of drift in constructor initialisers and single-statement lambdas. I want this file to match the project's usual formatter output, with every case body on its own line, so that later formatter runs produce no noise and reviews of real changes stay readable. Behaviour must not change in any way.

Right now `IconOf`, `ButtonsOf` and `ResultOf` use a compact style. Most case labels carry their `return` on the same line, such as `case TMsgKind::mkError: return QMessageBox::Critical;`. A few cases, like `mbAbortRetryIgnore` and `mbYesNoCancel` in `ButtonsOf`, already break after the label because their brace-initialised return value is too long to fit on one line. So one switch mixes two layouts, and that is the kind of inconsistency a formatter configured to disallow short case labels on one line keeps flagging. The related form file has the same drift. Lambdas written as `[this] { if (Hooks.Exit) Hooks.Exit(); }` on one line need their body broken out, and the `QMainWindow` base initialiser in the constructor needs its flag continuation re-aligned.

I'm going to reformat mechanically rather than reshape any logic. A table-driven lookup or a map could tidy these switches, but it would mix a behaviour-bearing refactor into what should be a pure layout change. Every label, return value and default stays as it is. The fall-through from `mkQuestion` into `mkConfirmation` must survive untouched, so both still map to `QMessageBox::Question`. The trailing `return QMessageBox::NoIcon` after the switch in `IconOf` also stays. The comment in `ResultOf` about a window-manager close also remains above the second switch, because it explains why `mbYesNo` falls back to `idNo`, `mbAbortRetryIgnore` to `idAbort`, `mbOK` to `idOK`, and everything else to `idCancel`.

The edge cases matter here only because a whitespace-only edit can still slip. A case label could be dropped by accident, or a label could lose its body and fall through into the next case. I need to check that each `case` in the rewritten switches still has exactly one `return` directly beneath it, except for the intended `mkQuestion` fall-through. In `ButtonsOf`, the button set and default button pairs must be carried over exactly; for example `mbOKCancel` should still default to `QMessageBox::Ok`. The form file's `ButtonOf` switch gets the same treatment and needs the same care with its `UserDefBtn` indices.

Nothing outside formatting has to change. It is probably worth running the project's formatter over the touched files afterwards to confirm it reports no further diffs. Existing tests of the message-box mapping, if there are any, should pass unchanged. A focused test would pin the observable contract: each `TMsgKind` maps to the expected icon, each button set yields the expected buttons and default, and `ResultOf` translates every pressed button and every window-manager close per set to the same id as before.